The body screens draw bruises with palette entries 152–159 and a good protection rating with entry 196. Right now those entries are just ordinary hue-row colours, so bruises and that rating look wrong. Give them fitting colours, and leave the grey ramp used for text fades untouched.

The palette builder fills 80–223 with six rows of 24 hues, fills 224–254 with the earth, wood, moss and skin tones, and sets 255 to white. It has no entries meant for the body screens. Those screens paint bruises with 152–159 and a protection rating of 6 with 196, so they pick up whatever the hue rows leave there. I could give the body screens their own block of indices, but that means changing every caller. It is simpler to overwrite these nine entries after the rows are built. The bruise entries go from purple through blue to a yellowish brown, and 196 becomes a yellow-green. The overwrite has to come after the hue rows are filled, so it goes at the end of build(), or the row fill would replace it again.

The grey ramp has to stay whole because the text fades depend on it. The body screens' other ramp indices, blood and ratings, already get their own colours, so I leave them alone. The header comment needs to say which entries are overridden and why, so nobody "fixes" them back into the row pattern. A check should pin down the values at 152, 159 and 196. It should also confirm that neighbouring hue entries such as 151, 160 and 195 keep their row colours.